When `send-due` loses the mail server partway through a greeting, it cannot tell "never went" apart from "maybe arrived". A recipient refused with a 550 before any message data is sent is a plain failure and should be tried again on a later run within the send window. A connection that drops after the message body has been handed over must not be sent again automatically, since the person may already have it. Such a greeting should be reported as unconfirmed and stay unconfirmed. Sending someone the same birthday greeting twice is the outcome we most want to prevent.

The send path probably treats every SMTP error the same way. Whatever goes wrong, the greeting probably ends up in one bucket, either "failed" and eligible for a retry or some single error state. The existing killed-at-any-step test already insists that nothing goes out twice, and that rule should also cover the network, not only process crashes. The moment that matters is whether the server could have accepted the message. Before DATA is complete, a refusal such as a 550 on RCPT means the mail certainly did not go. Once the body has been sent, losing the answer leaves the outcome unknown.

I want the classification to follow the SMTP stage where the error happens, not the kind of error. An error before the message is handed over becomes "failed", with the server's reason kept, so it includes the 550 text. A lost connection or missing reply after the body is handed over becomes "unconfirmed", and later runs of `send-due` skip it. The code suggests a simpler option: mark any transport exception as unconfirmed. That would strand ordinary refusals that are safe to retry, so I'm keeping the split by stage. It is also probably worth checking that a timeout while waiting for the final reply after DATA lands in unconfirmed too.

The `send-due` JSON output needs an "unconfirmed" list next to "sent" and "failed". The per-person state query also has to report "unconfirmed" as a state that lasts. The test fake SMTP server may need a way to reject a recipient by prefix. I also need a server that takes the whole message and then drops the connection without replying. A small Python helper started as a separate process, with a "drop" mode, is probably the easiest way to get that exact behaviour.

The tests should pin down both halves. In the drop case, the first run lists one unconfirmed greeting and no failures. A second run ten minutes later against a healthy server sends nothing, the healthy server receives no messages, and the state still reads "unconfirmed". In the refusal case, the first run lists one failure whose reason contains "550", and the state reads "failed". A later run within the window sends it once, the message arrives, and the state becomes "sent".